Settings and the chat store each have their own code for moving a damaged file aside under a free "<path>.damaged-<time>[-n]" name, and the two copies already disagree: the chat store treats a dangling symbolic link at the candidate name as free. Both should keep damaged files the same way, with one rule for which names count as taken.

Today Settings::setAsideDamaged builds the name from std::time, bumps a "-n" suffix while its local exists helper (an lstat) finds the name, then renames and logs either the kept name or strerror(errno). ChatStore::setAside does the same with std::filesystem::exists, which follows links, so a link to nowhere looks free and the rename lands on it. I move the logic into a Files::setAside that returns Result<std::string>: the chosen name, or the failure reason. I use lstat there so any existing entry, a dangling link included, is passed over.

Settings then logs *aside on success and aside.error() on failure. The shared helper fails with strerror(errno) from rename, so the message text should read the same as now. The local exists helper goes, but I still need to check that nothing else in the file calls it. ChatStore returns the failed Result as is and keeps moving its -wal and -journal files after the main file. A test should pre-create "<path>.damaged-<stamp>" and a dangling link at the "-2" name and expect "-3", though the stamp can change between setup and call. A failed rename should return an error and leave the file where it was.